When the kept-show mark left after a signal is empty, holds the wrong bytes, is too long or is not a file (a pipe, say), start-up drops it silently. The user never learns that the kept show was not brought back. Start-up should report that file by name, say the show is not brought back, and open the remembered show as usual.

Right now ReadKeptShowMark swallows any EInOutError from ReadRegularFile and clears the bytes. A mark that is empty or whose first byte is not '0' or '1' is unlinked and it returns nullopt, so the start-up steps see "no kept show" and say nothing. The fix is to keep the unlink, since this session's autosaves will overwrite the autosave file with another show anyway, and then throw. Read failures get rethrown with the same code plus a note that the show is not brought back. Bad bytes throw ForFile with kReadBeyondEnd on the host path. The 1<<16 limit becomes the public KeptShowMarkMaxBytes so tests can build a mark that is too long. A folder at the mark's name cannot be unlinked, so it stays on disk.

The start-up tests should cover an empty mark and a FIFO at Orvi43.unsaved. Each one has to be reported by that name with "not brought back" or the pipe wording, and the remembered show has to open after it. ShowDocument's RecoverKept comment needs updating. Its tests should check that the show memory is left unchanged and that the held name stays Unit_001.